The capture check report lists each hand's presses and touches by raw mask bit, for example "bit 7 (0x80) 1, bit 8 (0x100) 2". Anyone reading it has to know the button bit layout for each controller kind to tell which button was pressed. I want each bit labelled with the input or inputs it stands for on that hand's controller kind, such as "grip (bit 7) 1, trigger (bit 8) 2". The label should follow the library's own digital rules. The JSON report should carry the same names, so both human and scripted readers can see which buttons a session exercised.

Today Counts turns a hand's bit-to-count map into text with a fixed snprintf pattern: the bit number, its hex mask, and the count. HandJson writes the presses and touches maps as JSON objects keyed by the bit number as a string. Neither of them uses the hand's inputType, so the output can't say what the bit means. That meaning already exists in the library's digital rules. input::ButtonBitNumber maps a Button and an input type to a bit. I would rather reuse that than keep a second bit table here, which would drift from the rules the runtime actually applies.

So I want a helper, InputsOfBit, that takes the optional inputType and a bit. It returns an empty string unless the type is OLVA_INPUT_TYPE_JOYSTICK or OLVA_INPUT_TYPE_TOUCH. Otherwise it walks the eight Button values in enum order and joins with "/" the names of every button whose ButtonBitNumber equals the bit. Several buttons can share one bit on the touch controller, which is why the result is a string that may hold more than one name. The names array has to follow the Button enum order (a, b, x, y, menu, grip, trigger, thumbstick), because I index the enum by position. That order still needs checking against digital_rules.h. A hand whose input type was never asked, a different kind, or a bit no rule reads gets an empty label. Counts then prints just "(bit N) count" without a leading name. I'm dropping the hex mask from the text, since the name now does the job the mask was meant to help with.

For JSON, a string-keyed object has nowhere to put a name. So presses and touches become arrays of objects with "bit", "inputs" and "count". The map is ordered, so the entries come out sorted by bit. This changes the report format for anything that reads the old object form. The call sites in RunCaptureCheck pass hand.inputType through to Counts.

The existing capture test needs updating. The right joystick hand's presses should read as grip at bit 7 with count 1 and trigger at bit 8 with count 2, in array form. The left hand should read as menu at bit 6. The human line should be exactly "  presses   grip (bit 7) 1, trigger (bit 8) 2". A touch-controller case with a shared bit, and an unasked input type that gives an empty label, would be worth pinning too.